EDF exports write start dates that readers misread. A start before 1985, such as from a reset device clock or a study with no creation time, gets a two-digit year that a reader takes as a century later. A year after 2084 is wrapped to a wrong two-digit value. The EDF+ Startdate subfield shows these bad dates too, and a stored birth date of 0 appears as 30-DEC-1899. Dates should follow the EDF clipping rule. Separately, with a time limit per file and no size limit, a single record can be longer than the limit, so the file runs past it.

Today GetStartDateText takes the year modulo 100 and pads it to two digits. The EDF clipping rule reads 85–99 as 1985–1999 and 00–84 as 2000–2084. So a 1970 start is written "70" and read back as 2070. A year-9000 stamp becomes "00" and is read as 2000. GetRecordingIdentification accepts any year from 0 to 9999 for the EDF+ Startdate subfield, so the same wrong dates appear there. GetPatientIdentification accepts any birth date that is not −1 and not negative. That includes 0, which is the value files store for "none" and which would print as 30-DEC-1899.

I plan to add one predicate, StartDateKnown, that is true only for a year of 1985 or later. The date field and the Startdate subfield should both use it so they cannot disagree. For an earlier year, GetStartDateText returns the clipping date 01.01.85 and the subfield becomes "X". For a year after 2084 the field's year is "yy", as EDF+ allows, and the subfield keeps the full date, still capped at 9999. I considered rejecting the export when the date is bad. Reset clocks are ordinary, though, and the data is still worth having. Writing a defined placeholder is better than failing or guessing. WriteHeader will log at level 8 when this fallback is used, so the substitution is not silent. For the birth date I only need to require bd > 0.0. That one check covers both −1 and 0.

Edge cases: 1985 gives "85" and 2084 gives "84". 2085 and 2150 give "yy". 1984, 1970 and a missing creation time all give 01.01.85 with a Startdate of X. The existing huge-stamp test expects "05.03.00" and now has to expect "05.03.yy". The control-character test currently looks for " X " at offset 21 of the recording field. With no creation time the date is now X at offset 10, followed by the study name. The project's own EDF checker rejects anything except two digits in the year slot. It has to accept "yy" too, or our own headers would fail it.

For record length, ComputeRecordLayout picks the first record length from the size limit, and nothing caps it by TemporalMaximum. Decimated data can therefore get a record of about 18 seconds against a 10-second limit. A file made of whole records cannot then stay under 10 seconds. When TemporalMaximum is at least 1 and SpatialMaximum is not set, I will cap the frame count at floor(temporal × f + 1e-6), with the epsilon guarding against rounding just under a whole frame, and recompute d from it. The rational branch runs after this cap and may choose a longer exact duration. I still need to check that it cannot push a time-limited record past the cap.

CreateSplitLimit must agree with this. It should count whole records in frames of the data in use and convert that to stamps by multiplying by the decimation factor. The present code takes the span from rate × temporal and trims it to a multiple of frames per record in the same unit, mixing stamp and frame counts. The new form keeps at least one record.

The tests should pin the field and Startdate for each year case above, and check that patient identification begins "X X X " when the birth date is 0. Another test should run a 10-second limit with decimation 1 and 4, and check that each file's record count times record duration stays within 10 seconds and that there are at least three files.